When a weaving sequence passed with --sequence is longer than the number of rows that fit at the start zoom, but not twice as long, the exported instructions do not hold the sequence woven exactly once and in full. Such a sequence should be written out once, whole, with no letters dropped and no extra repeat, and the export should succeed without any warnings or errors.

The export path fits the sequence to the rows visible at the start zoom. With a motif of 60 F followed by 60 B, 120 letters against 100 fitting rows, the sequence fits fewer than twice. My guess is that the current repeat count comes out as zero or one, depending on how the division rounds, and is then applied as if the sequence were short. That would either drop the tail after the visible rows or leave nothing to repeat. I still need to check the exact arithmetic in the sequence-fitting code. Either way, the cleanest rule is to weave a sequence at least once, whole, and only repeat it when it fits two or more times. Clamping the repeat count to a minimum of one keeps the longer-sequence case and the existing empty-sequence case, which draws only the stored rows, separate.

The test should pin down the exact output shape rather than just success. That means one header line plus 121 data lines, the final pick numbered 120 with letter B, and a recorder that stays empty so no warning is emitted. I add the algorithm header for std::count to count the lines.